A plain drag of a file or folder onto the bar from a different drive or network share moves it today. The shell copies in that case, so the original vanishes from its drive. A plain drop from another volume should copy, and Shift should still move.

Today `ActionForDroppedPath` handles a plain move-effect drop in this order. A file dropped onto a program's shortcut becomes its argument. A link effect makes a shortcut, and a copy effect copies. A program file without Shift gets a shortcut. Everything else is moved. The function has no idea where the dropped path lives, so a folder dragged from D: to a bar on C: is moved across drives. That breaks the convention users expect from Explorer.

I'll give the function a defaulted `otherVolume` parameter. That way existing callers and tests keep today's behaviour. The caller in `DropFiles` passes `!OnSameVolume(path, target.folder)`. Only the final fallback changes: a plain drop copies when the path is on another volume, and Shift still forces a move. The program-shortcut rule stays ahead of this check, so an executable from another drive still gets a shortcut. `OnSameVolume` has to compare drive letters without regard to case, and it must treat each UNC share as its own root and read \\?\ forms as the plain paths they name. Tests should pin down the copy/move matrix with and without Shift and those volume comparisons. The same loop also gets a path-length guard, and that needs its own test.